The test harness that checks assembled bytes and diagnostics against the markers in test sources has become long-winded. It spells std::string and std::to_string out everywhere, and it spreads one-line actions over several lines. The byte-mismatch report is built in one sprawling expression that repeats the same "first 40 hex digits and byte count" formatting for the wanted and the got side. I want the harness shorter and easier to read, with exactly the same checks, the same messages and the same exit status, so that a test failure reads the same as before.

The harness loads each source named on the command line into Line records. It reads the trailing markers (=>, error:, warning:, note:, late error:, late note:) into expected hex and expected diagnostics. It assembles the files, resolves fixups and walks NoteTable to tie each line to an address. Then it compares the bytes in CodeImage between consecutive noted addresses against the expected hex. Nothing in that logic is wrong. The trouble is noise: std::string appears dozens of times, std::to_string several more, and helpers like starts and fail take four or five lines for a single statement. The final mismatch message is the worst case. It builds "want <first 40 digits> (<count>), got <first 40 digits> (<count>)" inline, over five wrapped lines, with the same pattern written twice.

My approach is a using-declaration for std::string and std::to_string at the top, with Texts redefined in terms of it. I'll also add a small helper that formats a hex string as its first 40 digits followed by the byte count in parentheses. Both sides of the byte check then read as a call to that helper, and the whole comparison fits on one line. I considered a format function taking both strings. A one-argument helper is simpler, and it keeps the "want …, got …" wording visible where fail is called. I'll also bind a reference to order[k]->want next to got, so the comparison doesn't keep reaching through the pointer.

Elsewhere I'll fold paired statements into comma expressions where they are really one step. That covers printing and counting in fail, emplacing into files and pushing into paths in load, setting the address and recording the line in walk_notes, resolve_fixups followed by walk_notes in main, and formatting a byte and appending it in the CodeImage loop. The close-or-fail choice at the end of load becomes a conditional expression. Since fail returns void, the fclose side needs a void cast so both arms match.

There are a few edge cases to check. starts currently uses compare(0, prefix.size(), prefix) == 0. I'll write it as rfind(prefix, 0) == 0, which anchors the search at position 0 and gives the same answer for every input, including an empty prefix and a prefix longer than the text. The helper takes the first 40 characters with substr(0, 40), as the old code did, so short strings and empty got both still work, and an empty string shows " (0)". Integer division by two for the count is unchanged. The bound on the byte loop stays as it is, both end and IMAGE_SIZE. Neither the order in which diagnostics are gathered nor the late-diagnostic comparison changes.

The companion fuzzer gets the same treatment. Its options table is rewrapped. Its argv array is filled by copying options 1 through 11 into slots 2 through 12 instead of listing them one by one. "a.s", "b.s" and options[12] go into slots 13 to 15, and the remaining slot stays null, so the 15 or 16 arguments passed to vexa_main are the same strings in the same order. The fuzzer probably needs <algorithm> for std::copy, and I should check that it is included.

No new tests are needed. The existing marker-annotated sources are the test. Every file that passed should still pass, and a deliberately broken expectation should still print "file:line: want XXXX (n), got YYYY (m)" with the same digits and counts. A missing file should still print "cannot read" and count as a failure. The exit status should stay 1 exactly when failures is nonzero.